When a map shares a stock map's name, the app has no single way to tell whether it is the game's own stock map or one the folder brings. The new view of the folder's maps and the field marks need to tell them apart. Without that, an override could pass for the stock map.

Today `read` decides whether an archive is one of the game's own by testing, inline, whether its file name starts with "pak" regardless of case, and sets `gameArchives` from that. Nothing else can ask that question. So a map is judged stock by name alone. The new maps-in-folder view and the field marks' folder check need to know whether a map is the game's own, and each would otherwise copy the prefix test. I am pulling the test into `isGameArchive` and having `read` call it, so its behaviour stays the same.

I am also adding `isGamesOwn`, declared in the header beside it. A map counts as the game's own when its name is in `stockMaps()`, ignoring case, and it either has origin Stock or comes from an archive that passes `isGameArchive`. This deliberately leaves out a loose file or a third-party pk3 that reuses a stock name. Tests should pin down a "PAK0.pk3" map with a stock name (own), the same name in "custom.pk3" (not own), and a non-stock name in a pak archive (not own).